When the uninstaller removes an installation folder and the folders it made above it, it reaches them by path text. If a folder the installation made has since been swapped for a link or junction to a folder of the person's, the uninstaller can follow that link and remove or empty the person's folder. The person's folders, and anything a link leads to, must be left in place. Only the installation's own folders should go, and the log should still name whatever stays.

Today the header promises only loosely that RemoveFolderIfEmpty removes a folder "itself a folder in its place (not a link, nor reached through one)". The implementation behind it compares resolved places, through Place, PlaceOf and FolderPlace, and reads paths back by name. That leaves room for a made parent that has been replaced by a link after install. The uninstall reaches the product folder through the link, and walking back up it can delete the target folder once it is empty. The target belongs to the person. The place-comparison machinery is also fragile: Wine follows Unix links anyway, and the comment on Place notes that GetFinalPathNameByHandle fails there beyond MAX_PATH. So I am dropping the comparison. I will open each folder as itself through a handle on its parent, hold it as its spelling leads, and delete through the very handle that opened it. A link at the name then stays a link, and its target is never touched. Listing what remains also goes through handles (kzbase::HeldFolder's Entries), never through a link. HoldsOnly and the script-attribute check move onto held folders the same way.

The declarations' comments need to say this, including that "nothing stands at its name any more" is what true means. The test to add swaps the made parent "Apps" for a link to "Mine" after install. It should confirm that the uninstall still removes Varnholt, that it logs "removed the installation in", and that Mine stays as a directory. Probably the launcher's copy finishes that removal after the launcher ends, so the test should wait on the log rather than check right away.